The host-window tests are unreliable on a loaded two-core machine running a sanitizer build. The close/signal test sleeps 1.5 s and then expects the output to be about as long as the session played, but under that load the render can fall behind the clock, so the file comes up short. Scanning the host's output for the editor line and the per-cycle VmRSS lines is also probably heavier than it needs to be. Waits elsewhere give up too early. The suite should pass on slow, instrumented builds and still finish quickly when things go well.

Right now `editorOpened` builds a `std::regex` and runs `regex_search` over the whole accumulated output. It does this up to 3000 times, 10 ms apart, and the output keeps growing the whole time. `residentSizes` walks an `sregex_iterator` over the same output. Under a sanitizer, libstdc++'s regex engine is probably slow and stack-hungry on long text, which is a bad fit for a polling loop. Both patterns are simple literal text with decimal or hex fields. So I can find each "editor: " or "cycle " with `find` and hand that position to `sscanf` with the same shape: "%d x %d in window 0x%lx" and "cycle %d: VmRSS %ld kB". I accept only a full conversion count, 3 and 2. That lets me drop `<regex>`.

There are small differences to accept. `sscanf` treats a space in the format as any run of whitespace, and `%lx` takes uppercase hex where the regex allowed only lowercase. Both are harmless for output the host writes itself. A failed `sscanf` attempt may leave partial values in `width` and `height`, whereas the regex version left them alone. Callers should only trust them when the function returns true, and a later successful match overwrites them anyway. Looping over every occurrence keeps the "search anywhere" behaviour, so an earlier unrelated "editor: " line does not hide the real one.

The real flake is in `ClosingTheWindowOrASignalEndsTheHostWithItsOutput`. It sleeps 1500 ms and then closes or signals, and `expectWhole` then checks the file against the time played. The render keeps to the clock, but on a starved machine the written audio can lag well behind wall time. Making the sleep longer would only slow every run and still guess. Instead, after the sleep, I wait until the temporary file really holds more than 1.2 s of audio, with a minute as the cap. It returns as soon as that holds, so fast machines pay nothing extra.

To size that wait, I open the input with `sf_open` only to read its sample rate. The threshold is seconds × rate × 2 channels × `sizeof(float)` bytes, and it must be exceeded. I find the temporary by scanning the output's parent directory for names starting with "." + the output's filename + ".", the same prefix convention `expectWhole` checks for leftovers. I use `file_size` with an `error_code` because the temporary can vanish or be renamed mid-scan, and I poll every 50 ms. Any header bytes make the count slightly generous, which is acceptable against a margin of 1.2 s within 1.5 s. I use `EXPECT_TRUE` rather than an assert so that the close and the checks on the output still run if the wait fails. The test's comment should also say it now needs at least 1.5 s played and more than 1.2 s written. I need `<cstdint>` for `std::uintmax_t`.

The same load also defeats the idle-pumping waits, so `pumpUntil`'s default grows from 5 s to 30 s, and `idleUntil`'s comment changes to match. A successful wait still returns as soon as `done` holds. Separately, in the Dovrena preset test, the `char number[8]` and `name[16]` buffers are too small for what `snprintf` with "%04d" and "Echo %02d" could write for an arbitrary int. Stricter builds probably warn about truncation there. Widening them to 12 and 24 bytes silences that without changing the text produced.

What the tests should pin down stays the same: the editor line's fields parse exactly as before, every cycle's VmRSS value lands in the map, and each way of ending the session still leaves one complete output whose length matches playback, only now measured after enough audio truly exists.